Counts in the batch Save, Split and Delete summaries, the tile-size choices in the import dialog and the level info in the editor are not formatted the same way as each other, or in line with the interface language the user picked. Large values in the editor's level info appear with no digit grouping (for example "4776"). Every number the UI shows should follow the selected language, so English shows "4,776".

SaveSummaryText and SplitSummaryText build their lines with translate() and then fill "%L1" from a raw int. With an int, %L hands grouping to whatever default QLocale is in effect. That probably tracks the system locale rather than the language chosen in the app, unless something sets the default. Elsewhere, numbers come from QString::number or similar, which never groups digits. So the same count can look different from one screen to the next, and none of them reliably follows the UI language. The root cause is that there is no single formatter tied to the chosen language.

I'll use one number-formatting routine next to the language code in ui/common/language.h. I'll pass its QString result into arg() rather than tweak each %L. When arg() gets a QString, %L does nothing, so the translated catalogues can keep "%L1" and need no retranslation. The same call replaces QString::number for the 256/512/1024 tile sizes in AskImport, where 1024 gets grouped too and language consistency matters. The editor's level info also needs to go through it. Its test should then expect "JNXScale: 4,776" instead of "4776". Tests should also check that zero and small counts come out unchanged in the summaries.